When a model is rejected because it has no usable extent, the message always says "all positions coincide (or are not finite)". That misleads users whose coordinates are valid but enormous (near the float limit). The message should name the actual cause: positions that truly coincide, or a bounding box too large for a float, ideally with its size.

Today HasScalableExtent computes the diagonal of m_bboxMax − m_bboxMin and accepts the model only if it is positive and finite. Every other outcome prints one combined message. The vertex reader probably already rejects non-finite coordinates, since values like 1e39 read as infinity. So a model that reaches this point most likely has finite positions that are either all equal or so large that the arithmetic overflows. The old wording blames the input for something the input did not do.

I keep the accept test as it is and only sort the failure into three cases. I compute the span and check each component with std::isfinite. If the span is finite but the diagonal is positive, the squared length overflowed, and I print the box dimensions with %g. If the span itself is not finite, the subtraction overflowed, as when coordinates of opposite sign sit near the float limit, and there are no dimensions worth printing. Otherwise the diagonal is zero, which is the real coincide case. Tests should cover one case each: identical points, points near 1e38 whose box components stay finite, and points near ±3e38 whose span overflows. Each should produce its own message, and all should still return false.